When a file list box is pointed at a path whose folder cannot be opened, it rolls back its directory and items but keeps the new wildcard mask, so it ends up half-changed. Re-reading a folder can also leave a stale selection on whatever file now sits at the old index. After a failed path change the list should be exactly as it was, and a fresh read should start with nothing selected.

In `TFileListBox::applyPath`, `mask_` is overwritten from `parts.last` whenever it contains `*` or `?`. That happens before the try block around `setDirectory`. The catch restores `items_`, `directory_` and `read_`, then rethrows, but `mask_` keeps the new pattern. A later read would then filter the old folder with a mask the caller never got applied. The snapshot has to be taken before the wildcard check, not next to the other keeps, because by then the mask has already changed. The catch then puts it back with the others. I still need to check what the else-if branch for a non-empty last part touches, in case it changes state that also needs restoring.

In `read()`, `itemIndex_` is reset only when it is at or past `items_.size()`. After a re-read the list is rebuilt and sorted, so an index that is still in range can point at a different file. Clearing it to -1 on every read is simpler and always right. Tests should cover two cases. First, a throwing `setDirectory` with a wildcard path must leave the mask unchanged. Second, a selection inside the range must read as -1 after the list is re-read.